When the song being edited is held by a different object than the one the song list has for that file, for example a file opened from the desktop, commands run on the list's selection change the stale copy. The editor's next save then overwrites what the command wrote, or the command's save drops the unsaved edits. Commands on the current song's file should act on the object that holds the edits.

Right now `selectedSongs` in the song table view maps each selected row through `m_rules.songForRow`. That returns the library's object for the file. If the current song was reached some other way, say a file opened from the desktop, that is a second object. A tag given through the list goes into that copy, and the editor's later save writes over it. The folder reader had a related problem: after the application saved a file, the next refresh read it into a new object. I'm handling that separately through store generations. In the selection I'll substitute the delegate's current song for any row where `holdsCurrentSong(row)` is true, and keep all other rows as they are. Doing it at the selection seam covers every command at once, where fixing each menu action would not. The delegate may be absent, so the current song falls back to null.

The test opens Yesterday, sets the current song to a freshly made Song for the same path, and selects all four rows. It expects the Yesterday row to give back exactly that object and the Wild Rover row to give back the library's object.